Bookmarks can be lost without any trace. When a title or place in the bookmarks file has to be cleaned while reading, the next save overwrites the file and no copy of the original is kept. Two titles that come out the same once cleaned collapse into one bookmark. If a file that cannot be read also cannot be moved aside, saving stops for the rest of the session. Temporary files from a save that was killed partway pile up. Any file that is not read whole should be kept aside before it is replaced, no bookmark should silently disappear, and saving should recover once the file can be kept.

Today `readBookmarksFromFile` reads the property list and passes it to `bookmarksFromPropertyList`. That function keeps every text value under its cleaned title and only counts the entries that are not text. When that count is zero, the read returns at once. If a file has no odd entries, nothing marks it as changed, even when `cleanedText` altered a title or a place. Two raw keys that clean to the same title simply overwrite each other in the map. The next `syncBookMarks` then writes the cleaned set over the only copy. The one case that is protected is a value nested deeper than `kMaxCarriedDepth`, which triggers `copyAside` right at read time. If that copy fails, or if an unreadable file cannot be moved aside, `m_writesHeld` is set and every later sync refuses to write until the next read. Nothing retries.

I want one rule for every case where the file on disk holds more than the next save would write back. Rather than copying at read time, I will record how the file was read in a `KeptOriginal` and let `syncBookMarks` call `keepBeforeWrite` just before it writes. Keeping the file at that point means no copy is made on a launch that never saves. It also means a copy or move that failed is tried again at every save instead of blocking writes for good. The recent-searches list is moving to the same object, so both files follow the same rule. `m_original` is rebuilt from the path at the start of each read, so state from an earlier read does not carry over. The file is noted as read `InPart` when `readFile` reports it altered something, when cleaning changed a title or place, or when deep values were dropped. A file that cannot be read and cannot be moved aside is noted as `Not`. The log now says the move is tried again before the next save.

Parsing becomes `contentsFromPropertyList`, which returns a `Contents` holding the bookmarks, the entries that are not text (kept as they are), and a `changed` flag. This lets the read stop walking the root a second time. Deep values are erased from `otherEntries` afterwards. Titles that are already clean go in first. Cleaned titles are added after them, with " 2", " 3" and so on appended until the name matches neither a bookmark nor a non-text key. That way the entry the file holds as it stands keeps its name, and no collision loses data. Any renaming sets `changed`, so the original is still kept aside before the next save. `parseBookmarks` keeps its signature, returns only the bookmarks, and sets its error when the root is not a dictionary.

Before reading, I call `FileSystem::removeTemporariesFor` on the path to sweep up temporaries left by a killed write. It counts what it removed, and both a failure and a non-zero count are logged without stopping the read. The header says this is only safe for the file's one writer before its first write, and a read is probably where that holds, though I should check that nothing else writes the file at that point.

`kAsideSuffix` now loses its leading dot in the recent-searches code. I should check that the bookmarks constant matches whatever form `KeptOriginal` expects. The header comment and the `Contents` declaration need to reflect the new behaviour.

Tests should pin down several cases. A raw key that cleans to the same title as an untouched key leaves the untouched one under its own name and the cleaned one under " 2". A cleaned title that meets a non-text key is renamed as well. A file whose text needs no cleaning produces no aside copy on save. A file with a cleaned place is copied aside at the first save and not before. A failed move of an unreadable file blocks that save and is retried successfully at the next one. Leftover temporary files are gone after a read. `parseBookmarks` reports an error for a root that is not a dictionary.